When playback is paused or has ended, tapping the snapshot button only shows a generic "photo failed" message. The Rec button in the same state tells the user to press Play first. The snapshot button should give the same kind of guidance, saying that playback has to be running before a snapshot can be taken, and it should save nothing. That way the two buttons behave the same way and the user knows what to do next.

Right now btnPhotoFileVideoAction in FilePlayerView grabs the current picture. If m_isplay_status is false or the picture is empty, it shows "photoFail". That one message covers two quite different situations. In one, the player is paused (m_speed == Speed::Paused) or stopped at the end (m_isStop), and the fix is simply to press Play. In the other, something actually went wrong while playing. Rec already separates these with playback_recordPlayFirst. I'll add a check before the generic failure: if playback isn't running and the player is paused or stopped, show "playback_photoPlayFirst" and return. Every other case still falls through to "photoFail", so a real capture failure during playback keeps its current message. I'm not folding the paused case into a message change on the existing branch, because that would also hide genuine failures.

The new string key needs localized text wherever playback_recordPlayFirst is defined. That still needs a look. For tests, the timeline UI test for a paused player currently expects "photoFail" after tapping btnPhoto, and that expectation changes to playback_photoPlayFirst. The ended-playback test should also tap btnPhoto after Rec and expect the same hint. In the playback journey test, a paused snapshot should show the hint, and the snapshot count should stay unchanged, which pins down that nothing is saved.